The dialog that asks whether to save changes to the VLIW code sets all of its text once, in the constructor: the window title, the three explanatory lines and the Guardar/Cancelar buttons. If the user switches the application language while the program is running, this dialog keeps showing the old language. It should be retranslatable like the other dialogs being converted, such as the machine selection dialog and the About box. After a language change, every visible string in it should update, and its layout and behaviour should stay the same.

Right now TdlgGuardarCambio derives straight from QDialog. Its constructor sets the title with tr() and builds three local QLabels with their translated text. It makes the second label bold, then creates butGuardar and butCancelar with their captions passed to the constructor. The labels are locals, so once the constructor returns no member holds them and the class cannot set their text again. That is why the dialog cannot follow a language change.

I'm following the same pattern I'm applying to TdlgMemReg and TAboutBox. The class derives from TTraducible<QDialog> and overrides fijarTextos(), which sets every translatable string. The constructor calls it once at the end. I'm assuming TTraducible calls fijarTextos() again when the language changes. That is probably done from a change event, but I still need to check traducible.h. To keep the labels reachable, I'm storing them in a member array, labLinea[3], and filling it in a loop by reference. That keeps the original loop structure instead of adding three separate named members. The bold font is now applied to labLinea[1] after the loop, since the label exists only then. The header needs the traducible.h include, a QLabel forward declaration, the array and the protected override. I'm not keeping the text in the widget constructors, because fijarTextos() would just overwrite it.

One edge case matters. fijarTextos() dereferences every pointer, so it must run only after all widgets exist. That holds if the base class's constructor does not call it, which I should confirm. A test should build the dialog and check the title, the three label texts, the bold second line and the button captions. It should then install a translator, or send a LanguageChange event, and verify that all of those strings update. It should also check that Guardar is still the default button, that it accepts, and that Cancelar rejects.